The block writer in the LZ encoder is a hot loop, and it does more work per token than it needs to. Literals take a branch of their own, and every match recomputes its offset's extra bits from the stored offset. It also looks up the symbol's code and code length separately each time. I want the per-token emission to be cheaper, with literals and short matches going through a single common path. The encoded output must stay bit-for-bit identical, because existing decoders and any stored streams depend on the exact format.

Today `WriteBlock` walks `tokens_` and, for each token, fetches `codes[token.symbol]` and `lengths[token.symbol]`. It then branches three ways. A literal (`length == 0`) writes its code alone. A match with `lengthAboveMinimum < 15` computes `offset - (1u << offsetBits)` and writes the code and the offset extra bits in one combined write. A longer match writes the code, then the length escape bytes, then the offset bits. The literal branch and the short-match branch are really the same operation: a literal is just a code with zero extra bits and an extra value of zero. The subtraction of the top offset bit is redone on every block write, even though `AddMatch` already has `offsetBits` in hand.

My plan is to move that subtraction into `AddMatch`, so a token carries `offsetExtra` instead of the raw offset. The field in `Token` changes meaning to match, and it is 0 for literals. Next, once per block, I precompute a 64-bit field for each symbol. It holds the code shifted up by its offset bit count plus five, with the total bit count (code length plus offset bits) in the low five bits. Then any token with `length < 18` becomes a single table load, an OR with `offsetExtra`, and one `WriteBits`. That test covers literals (length 0) and every match whose `length - 3` is below 15. I prefer this to keeping the literal branch and merely caching `offsetExtra`: the branch on literal versus match is the poorly predicted one, and folding it away is the main gain. The long-match path keeps its separate writes, because the escape bytes sit between the code and the offset bits.

Bounds need checking. Code lengths are packed two per byte as nibbles, so each is at most 15. `offsetBits` comes from the bit width of a 16-bit offset, so it is at most 15 too. Their sum is at most 30, which fits in five bits, and the shifted code fits in 32 bits after dropping the count. `WriteBits` already received counts up to `codeLength + offsetBits` in the old short path, so I don't expect a new width limit. I should still confirm that `BitWriter` handles 30 bits at once. For literal symbols the per-symbol offset bit count must be 0, so their field is just the code. Nothing else reads `Token::offset`, probably, but I'll check for other uses before renaming it.

A test should encode varied inputs and compare the output byte for byte with the current encoder. The inputs should mix literals, matches of length 3 and 17 at the branch edge, length 18 and above with both escape forms, and offsets of 1 and near 65535. An offset of 1 has zero extra bits; an offset near 65535 gives the largest `offsetBits`.